Help topic numbers are hard-coded as scattered local constants and bare literals: 100 for menus, 4 for configuration, 2 for the viewer, and so on. They can silently collide or drift from the help file. The topic numbers should be defined once and shared. The menu bar's per-title help pages must stay in step with its menu titles.

Today the menu bar file defines its own HelpTopicMenus as 100 and presumably adds a title index to it to reach a per-menu page. Other files do the same with their own constants: configuration is 4, confirmations 6, the editor 3, user menu 10, ini 11 and viewer 2. The command history calls ShowHelp(5) with a bare number. Nothing ties these to one another or to the help content. I'm moving every topic number into a shared ui/HelpTopics.h and including it wherever ShowHelp is called. The local constants go away, and callers use names such as HelpTopicViewer, HelpTopicCommandHistory and HelpTopicIniFile. This is better than tidying each file's constants, because duplicate or clashing numbers then become visible in one place.

In the menu bar I am deleting HelpTopicMenus and relying on the header's HelpTopicMenuPages. The menu titles and the help pages can still drift apart, so I'm adding a static_assert. It requires MenuRight to equal HelpTopicMenuPages as integers and MenuTitleCount to be MenuRight + 1, so the build fails if either enum shifts. The other menu-bar code that computes the topic from the title index still needs checking against the new header values. Runtime tests add little here, because the compile-time check holds the invariant.